`setting check` does not foresee a write that fails. Example: a checksum range that is reversed makes readfile stop with an error. The check should report that line as a problem and as the stop line, in text and JSON. Its change count should cover only the lines before the stop.

Right now the JSON document knows only the existing outcomes: change, missing token, malformed, unknown name, not present, comment. It reports "would_change" from result.changes. That counts every line judged a change, even ones after the line where readfile would stop. Readfile makes no change past its stop, so that number overstates. The rehearsal also never actually exercises the write path, so a failing write, such as a checksum error, goes unseen. I'm adding a fails outcome carrying the error text. The recorder will count changes_until_stop alongside changes, and the summary will use it. In this file, outcome_word gains "fails", and entry_object emits the failure under an "error" key.

The test should pin down a setup with a reversed checksum bank. Text output should show line 2 as a problem with the error. JSON should show outcome "fails" with the error string, and the summary should read would_change 1, problems 1, stop_line 2, completes false. CMOS must be untouched after the check. Readfile should then fail with the same error, having applied line 1.